The deflection windows refuse the wrong cantilever value. When a cantilever is shown, a negative cantilever depth raises the "negative value" message. But the calculation takes the span's own section over the cantilever, so that depth is not a real input. A negative cantilever length, which the calculation does read, is not refused. A negative length should be refused by its box's caption, and a negative depth ignored.

Today NegativosSeccFlecha looks at the cantilever depth boxes: txtPil index 6 on the right and index 5 on the left. It does so only while the cantilever is shown. It reports the depth by the caption "Canto del voladizo derecho (cm)" or "izquierdo". The depth is a leftover, because the span's section is what the calculation uses over the cantilever. The value that matters is the cantilever length, in TxCota index 4 on the right and index 0 on the left. A negative length passes this check. It probably fails later or produces nonsense. I will change the check to read each length box, keep the existing rule that a hidden cantilever (the end continues) is not checked, and report the length box by its caption, "Voladizo derecho (m)" or "Voladizo izquierdo (m)". The left one still comes first in order. A negative depth must now be ignored whether its cantilever is shown or hidden. I considered keeping both checks, but refusing an input the calculation never reads only blocks the user for nothing.

The test needs to cover several cases. A negative length on a hidden cantilever gives no refusal. A negative depth on a shown cantilever gives no refusal either, and the right length is the one named. Showing the left cantilever makes the left one named first. The title stays M9. After this block the right length has to be reset to a positive value, so the later list-index checks, such as the 1761 refusal, are not tripped by it. The other deflection window's refusal test has to follow the same change: a negative left length, refused by its new caption, and nothing written.